Undo and Redo in the designer's Edit menu do nothing. Ctrl+Z has no handler, Redo has no entry in the menu and no shortcut, so an operator who makes a wrong edit cannot take it back. Undo and redo should step back and forth through a document's changes, and the modified state should follow them. The timing benchmark should also report what undo costs on the large analysis workbook, because every edit in the designer will now pay for recording an undo step.

This benchmark builds the large analysis workbook and times edits, full recalculation, load, save, delete, insert and an .xlsx export. It says nothing about undo. The designer is about to keep an UndoHistory per document. The view's OnModified handler calls noteChange, the history is reset when a document is created or opened and marked clean on save, and the main frame's undoRedo calls history.undo or redo. That puts a cost on every edit, and the benchmark should measure it against the same workbook, not leave it to guesswork.

I'll build an UndoHistory over wb right after the load comparison. The edit-plus-step timing repeats an edit the way the designer does it: setNumber on the edit column, then noteChange and settle. Timing them together gives the per-edit cost the operator actually feels. A separate timing covers undo alone, and I repeat it fewer times than the steps recorded so every call still has something to take back. Undo replaces the sheets, so the cached pointer s has to be fetched again from wb.sheet(0) before the export and the column delete/insert work that follows. Otherwise those would touch a stale sheet. The `same` check runs before undo, so its meaning stays as it was.

Both results are printed with median and best, next to the existing lines. What the output should pin down is that recording a step stays close to the plain edit cost and that one undo is cheap enough to feel instant. The exit status still depends only on `same`.